After a window or dialog of the tool closes, the keyboard does not reliably return to the window the user was working in. The clearest case is a progress window that is shown and hidden again quickly, for example during a fast load. It can end up owning the keyboard after it has gone, so every key goes to an invisible window until the user clicks somewhere. Offscreen, nothing hands the keyboard back at all. Closing any form, message box, file dialog or print dialog should leave the keyboard with the window the user was last in, so typing keeps working.

Today ShowForm handles a non-modal show by showing the window, or calling showNormal if it is minimized. If the window is not the active one, it then calls raise and activateWindow. That activation request goes out even for a window the window system has not yet put on the screen. Qt holds such a request until the window is exposed. If the form is hidden before then, Qt still carries out the activation after the hide, and the focus window becomes a hidden one. The window system's own focus never moved, so no later event corrects this. The message box, the file dialog and both print dialogs just call exec and return. The eventFilter's hide branch marks the form invisible and quits its loops. None of these paths hands the keyboard to anyone, and offscreen no platform does it for us.

The cause has two parts, and I handle both. First, I only raise and activate a window that is already open, meaning it is visible and its windowHandle is exposed. A window that is newly appearing gets activated by the window system when it maps it, so the explicit request adds nothing and only creates the stale-activation trap. The modal path keeps its unconditional activateWindow, because it runs its own event loop and the user must land in it. Second, I add a way to give the keyboard back after the fact. I could try to cancel the pending activation inside Qt instead, but Qt offers no public way to do that. A recovery step also covers the offscreen case and dialog closes with the same code.

For recovery I keep a history of QPointer<QWidget> entries, newest last, which the header calls keyboardHistory_. ShowForm records a window as soon as it is shown, before it has the keyboard, since the user has just been given it. Each time QGuiApplication reports a new focus window, I record the matching top-level widget. I skip popups and tooltips, because they are transient and should not become return targets. If the new focus window is itself not visible, that is exactly the bad state, so I trigger a give-back. Recording removes entries that are null or that are the same window, so each window appears once and destroyed windows drop out.

The give-back is deferred with a zero-delay singleShot. A close has follow-on events, such as the window system's own focus change and Qt's delayed activation, and I want to act only once those have run. A pending flag collapses repeated requests into one. When it runs, giveKeyboardBack does nothing if a visible window already has focus or a popup is open, so it never fights the window system when things went right. Otherwise it chooses a target in this order: the active modal widget if one exists, since no other window could take the keyboard anyway; else the newest history entry that is visible, enabled and not minimized; else main_.

The connection to focusWindowChanged is made in the constructor, but only after a qobject_cast to QGuiApplication. A plain QCoreApplication has no focus signal. Every exec site stores the answer, calls keyboardBack, and then acts on the answer. The eventFilter calls keyboardBack on a non-spontaneous hide. The header needs the new declarations, the history vector and the flag, and its top comment should describe the new behaviour. I also include QWindow for windowHandle and isExposed, and algorithm for remove_if.

Tests should run offscreen. Show a main form and a second form, hide the second, and after the event loop turns, the focus window should be the main form. Show and hide a non-modal form in quick succession, then check that the focus window is visible and keys reach the previous form. With a modal form open under a closing message box, the modal form should get the keyboard back. After a window in the history is destroyed, give-back should skip it without crashing.